The source files do not match the project's configured formatting style. Some short functions and loop bodies sit on a single line. Some calls and initializer lists are wrapped at a narrower width than the style uses. Brace-initialized pipeline setups pack several fields onto each line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should be brought into line with the configured style, with no change in behaviour.

Right now, bodies like the one in TestRenderPassShaderCompilationInfo share a line with the signature. The RendererCreateShaderModule call in TestRenderPassConfigure breaks after the opening parenthesis. The aggregate passed to RenderPipelineSetupInit packs the shader module, name view, layout, topology and entry points two or three to a line. The same packed initializer appears in the other pipeline-creation code. Some test lines are wrapped short of where the current style would wrap them, such as the fprintf of limits, the wgpuDeviceInjectError call and the ExitedWriting expectation. The cause is probably that these files were last formatted under different settings, or by hand.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is for a formatter run to leave the tree unchanged. Under the current style, function bodies move to their own lines, and loop bodies go on a separate line. Long calls align their arguments after the opening parenthesis. Braced initializer lists that don't fit on one line put one element per line. Shorter wrapped lines join up again where they fit.

This is whitespace only. The strings, the sizeof kShaderName - 1 lengths and the argument order all stay the same. The lambdas in the test helpers only reflow, and their captures and bodies are unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the touched files should report nothing to do. Any other file that still differs from the style still needs a look, so it gets the same treatment.